Holdings queries get slow when a name matches many paths. The stores receive the wanted path ids as one long list in path-text order and seek each id separately. Every interval row a store reads, including rows of paths nobody asked for, is checked against a hash map. Rule matching for each returned row also starts again from the path text.

Large selections should run much faster while giving exactly the same rows in the same order. Path ids that sit next to each other should be fetchable as ranges, and each row should say which selected path it belongs to.

Right now the HoldingsOrder constructor sorts the (text, id) pairs by text and fills `rank_`, an unordered map from PathId to position. `IdList` joins the ids with commas in that text order, and the stores wrap the result as a JSON or Postgres array. `Add` looks up each incoming row in the map and drops paths that are not in it. `Finish` later emits the kept rows with the path text.

The costs come from three places. When a store reads each machine's rows whole, every interval gets a hash lookup. The id list gives the store one value per path, so it cannot seek a run of neighbouring ids in one go, and it has to count commas to estimate how many seeks it would make. The emitted row also carries only the path text, so the rule matcher keys its cache on strings.

For the lookup, I'll keep an array indexed by `id - low`, holding each path's position or a none marker, whenever the ids span fewer than 16 entries per path plus 2^18. For larger spans I fall back to the map. A `RankOf` helper has to reject ids below `low` and above `high`, and return none when both tables are empty. The empty case is already handled because the constructor returns early. For the stores, I'll replace the id list with numerically sorted runs of consecutive ids, so each store can choose seeks per run, lists or ranges. When extending a run I must guard against overflow at INT64_MAX (PathId is probably 64-bit). Each emitted row will carry its path's position in text order, which gives the rule matcher a small integer to cache by.

This also touches the header: new members, the declarations of `IdRuns` and `RankOf`, and removing `IdList`. HoldingRow needs a place field whose default means "no place". The SQLite and Postgres Holdings code and the rule matcher change with it.

Tests should check that:
- runs merge consecutive ids, split at gaps, and follow numeric order whatever the text order is;
- an id at INT64_MAX does not overflow;
- dense and sparse spans give the same ranks;
- ids outside the set, whether below `low`, inside a gap or above `high`, are ignored;
- each row's place matches its path's position.